When a DOCX/zip entry is cut off by the end of the file, the repair path still treats its deflate data as damaged: it runs a flip search and falls back to a damaged reading, which wastes work and can change bytes that were intact. A truncated entry that decodes cleanly should be kept as is and marked as cut. A stream that still ends whole with a matching CRC should be accepted as exact.

Today `inflateWithRepair` always starts from `inflateDamaged` on the compressed span. That reading is both the fallback and the reference text for the flip search. It makes no distinction for a target whose data the end of the file may have cut off. For such a stream there is nothing to flip back: the deflate data is correct up to where it stops, so searching for flips only costs work and risks "fixing" good bytes. When `target.mayBeCut` is set, I want a clean decode up front, through a new cut-stream decoder that takes the markup hint and `outputCap`. If the decoder reports the data ran out mid-stream, I return its bytes with `out.cut` set. If the stream ends properly, the size must match (when `sizeKnown`) and `crcOf` must equal `target.crc`; then I return with `out.exact`. Any other outcome, such as a decode error or a CRC mismatch, falls through to the existing repair path unchanged.

The `RepairedStream` needs a `cut` field and `FlipRepairTarget` needs `mayBeCut`. Whoever builds targets has to set `mayBeCut`, which still needs a look. Tests should cover three cases: a truncated stream comes back cut and byte-identical to its prefix; a whole stream flagged may-be-cut comes back exact; a corrupted one still reaches the flip search.